The metersim `clock` command takes only whole seconds, so the clock can't be stepped by a fraction of a second, even though samples are 0.1 s apart. It also prints nothing. That leaves no way to tell which samples came before the step and which came after. I want fractional offsets, kept to the sample interval, and a printed line giving the step time and the offset applied.

Today `clock` reads its argument with `words.integer` and passes `seconds * 1000` to `MeterSimulator::setClockOffset`. That method truncates the offset toward zero to a multiple of `MeterSignal::kSampleIntervalMs`, records a `ClockStep` at the current meter time, and returns nothing. So an offset under a second can't be asked for at all. The user also never learns the step time. That time is what separates samples measured before the step from those measured after, and after a step back it matters most. I'll give `CommandWords` a `number` reader that accepts a fraction. I'll also make `setClockOffset` return the `nowMs` it recorded, and have the command print that time together with the offset.

The command rounds to milliseconds with `qRound64` and then drops to a multiple of 100 itself, so the value it prints should match what the simulator stores. That only holds while `kSampleIntervalMs` stays 100, which is presumably the value behind the 0.1 s in the help text. Because the integer division truncates toward zero, -0.15 s becomes -100 ms, not -200. A test should check that "clock 0.25" reports 200 ms and that "clock -0.15" reports -100 ms. It should also check that the printed time equals the injected clock at the moment of the step, and that a non-numeric argument leaves `ok` false and prints nothing.